Pictures whose files hold more than one image are handled poorly. An animated GIF or WebP converted to WebP comes out as a still of its first frame. A multi-page TIFF, or a GIF converted to any format, quietly drops everything after the first picture. There is no way to pick a different page. A JPEG or PNG that is truncated or corrupt fails outright, even when most of it decodes.

What is wanted:
- Animations written to WebP keep every frame, with its timing and loop count.
- Other targets warn that the remaining pictures were left out.
- `--page` chooses which picture is converted.
- `--damaged keep` converts what decodes and warns about what was lost.

Today `LoadSource` clears `working_`, calls `LoadPicture`, records the source size, whether the load shrank it, and the loader's name, then collects the codec warnings. `Make` crops, resizes, recolours and rotates `working_`. When nothing changed the pixels, it hands `codecs_` the unchanged source so the file can be passed through or merely reoriented. `RunRoute` sets encoder settings and metadata and writes. None of this knows that a source may hold several pictures, or that it may have decoded only partly. `PictureCodecs` now has the settings for both: `ReadPage`, `ReadAnimationInto`/`CarryAnimation`, `KeepDamaged`, and the `TakePictures`/`TakeDamage` reports. The converter has to set these before each load and read the reports after.

Before loading I set the page and the keep-damaged flag. I also call `TakePictures` and `TakeDamage` once and discard the results, so nothing left over from the previous picture is mistaken for this one's report. I ask for the animation only when the first page is read and some target the plan did not refuse keeps animations. That is what `WritesAnimation(true)` tests, with `KeepsAnimation` meaning WebP alone. Decoding every frame of a GIF bound only for PNG would waste memory for nothing. In `RunRoute` I carry the animation only to a WebP target, and only when there is more than one frame. `Write` clears `animation_` so its frames are not held past the picture.

Every frame must look like the first, or the animation jumps. After `Make` finishes the first picture, `MakeFrames` swaps each frame into `working_` and applies the same steps:
- flattening when the picture was flattened;
- the source orientation;
- crop;
- resize;
- rotation.

It then swaps the frame back. Rotation currently reports to `host_`. Per-frame work should not drive the host's progress many times over, so `Rotate` takes a progress sink and the frames get `img::NullProgress()`. `resize_source_` is cleared after each frame's resize. If a resize fails, I swap back first and only then throw `ResizeFailure`, so `working_` still holds the first picture rather than a half-made frame.

A damaged source must never take the unchanged-source path, because passing its broken coded data through would copy the damage. So `source_damaged_` joins the list of reasons `Make` returns before calling `UseUnchangedSource`.

Warnings go through two helpers, and each de-duplicates against `report_.warnings` because a picture may be decoded more than once:
- `NoteDamage` reports what the loader lost.
- `NoteOtherPictures` writes "N frames: the first converted", or names the chosen page counting from one.

When the loader reports a single picture, or names no noun, the helper calls `CheckPageHeld(options_.page, 1, "picture")` instead, so asking for a later page of a one-picture file still fails. I skip the other-pictures warning only when the animation was read and no target drops it. With mixed WebP and PNG targets the warning still appears, which is right.

Tests should pin down the following:
- An animated GIF to WebP keeps its frame count, delays and loops.
- The same GIF to PNG gives the frames warning exactly once.
- `--page` picks the right frame or TIFF page, and a page past a single-picture file fails.
- Rotation and resize reach every frame.
- A truncated JPEG with keep converts, warns once, and is re-encoded rather than copied.
- Without keep, the same file still fails.

The GIF loader's disposal handling and compositing still needs a look to confirm frames come out as full canvases.